The code that lists the system property names and the code that lists the command names repeat the same fetch-and-split steps, differing only in the library call and the error wording. This cleanup should leave one shared path for both lists, with the same results and error messages as now. Keeping the two in step matters whenever either changes.

Today sysprop_names and command_names each declare an unsigned short count and an Owned<char> buffer. Each makes its call (ZEVAHV_GetSysPropList or ZEVAHV_GetExecCommList) on sys.handle() and passes the status to sys.check with a context string. Each then returns split_packed on the buffer and count. The two bodies are identical apart from the call and the message. This matches the wider cleanup in the subcommand files, where repeated callback blocks are being folded into shared helpers.

I'll write one helper that takes the System, a plain function pointer of type int(int, unsigned short*, char**), and the context string. Both wrappers become one-liners. A function pointer is enough, because both library calls appear to share that signature; I should confirm the header declarations match exactly, or the pointer won't bind. A template or std::function would add nothing here. The buffer's ownership and the split logic are unchanged. A test should check that both lists still come back intact and that a failing call still reports "listing the system properties" or "listing the commands" as before.